The script's BEGIN DATE and END DATE commands should accept a date written either month-first (03-15-2024) or year-first (2023/05/31, 2023-5-1), with "/", "-" or "." between the parts. The date should always be stored as zero-padded MM-DD-YYYY. Any other text should be refused with a "NOT VALID" message and leave the old date unchanged, because dates often arrive year-first.

The program-date screen should also set the END DATE, not a separate bound.

SELECTSTATE keeps the two date texts in expdates, [0] for BEGIN DATE and [1] for END DATE. It also keeps newerbound, the program date the back-test uses as its newer bound, also MM-DD-YYYY. These are two places for what is really one most-recent date. I will drop newerbound and have the program-date screen write expdates[1]. The CardChoice ProgramDateBounds test then reads expdates[1]. Every reader of newerbound in the back-test still needs a look, so it takes the end date instead.

For parsing, I decide the order by where the four-digit year sits. A four-digit first part means year-month-day. A four-digit last part means month-day-year. Anything else is refused, including a two-digit year like 24-03-15, a missing day like 2024/03, and words like YESTERDAY. I will not guess day-first when the month is out of range, so 15-03-2024 is refused rather than swapped. Single-digit parts are padded, so 2023-5-1 becomes 05-01-2023.

A refusal must print a line containing NOT VALID and leave the stored text untouched. The test should pin down each of these. It should start END DATE at 03-15-2024 and check that every refused case keeps that value. It should also check that BEGIN DATE goes through the same conversion into expdates[0].